A decode worker that cannot get memory for a file's samples should fail that one file, the way a spoilt file fails, and not take the whole program down. The player should also stop trusting the length an Ogg file's headers claim. Today streamInfo reports that claimed length until the samples arrive, and the claim is only what the last page says, which may be anything. streamInfo should give the length of the samples actually decoded. A file that fails to decode should fail at its first use, whether that use is play or streamInfo.

Right now openFile reads the stream's frames from the headers into headerFrames, and streamInfo answers from that number while a worker is still decoding. The header comment says the headers' length and the decoded length agree, but they only agree when the file is honest. The total comes from the granule position on the last page. A crafted or damaged file can claim a length far from what decodes. decodeVorbis also reserves room for that full promised total, so one large claim turns into one large allocation on the worker thread. If that allocation throws, the vorbis file and the SDL_AudioStream are cleared by hand only on the paths that return normally, so a throw skips that cleanup. The exception probably escapes the worker, and that ends the process.

I could keep headerFrames and just clamp it. That would still hand out a number the player cannot back up. I would rather streamInfo go through takeSamples, like play and playRange, and report the frames really decoded. headerFrames then goes away, the class comment stops saying openFile reads the length from the headers, and the takeSamples comment stops saying "to play". On the decoding side I cap the reservation at a minute at the output rate and let the vector grow past that as samples come in. I wrap the file and the stream in unique_ptrs so ov_clear and SDL_FreeAudioStream run however decodeVorbis exits. The worker probably still needs to catch std::bad_alloc and record a failure that mentions memory, so the player's existing path reports it once on standard error and closes. I need to check that part of AudioPlayer.cpp.

Because streamInfo now waits, the spoilt-audio test can no longer expect a positive length from the headers. I rename it and run it twice: once with play first and once with streamInfo first. In both orders the first call returns 0, the error text names the file, standard error gets exactly "kel: " plus that text and a newline, later play and streamInfo calls also return 0 without printing again, and the spectrum stays silent. The length test is renamed so it speaks of "before the first play" rather than "before the decode ends".

The memory test is the delicate one. It limits RLIMIT_AS, so it must run in a child of its own. That keeps the limit and any leftover state away from the other tests. It sets GLIBC_TUNABLES to one arena with a 65536-byte mmap threshold, so every large block is a new mapping that the limit refuses, rather than room an existing heap can reuse. Under the address sanitizer the allocator aborts instead of throwing, so the test skips there; I detect that with __SANITIZE_ADDRESS__ or __has_feature. Before setting the limit I play a short file, so the workers already exist and their stacks are not counted against it.

For the limit itself I read VmSize from /proc/self/status and allow 2048 KB on top. That is far below the 5 MB that 30 s of samples need, but should leave room for openFile's own small allocations. I capture standard error only around the play, then lift the limit before anything else runs.

The test should pin down that this play returns 0, that the error names the long file and contains "memory", and that standard error shows it once with the "kel: " prefix. Then it opens the same file again with no limit, plays it, waits for sound, and checks that the peak sits in bin 7. That shows the failure stayed with that one player and the workers carry on.